When a modal dialog closes, focus sometimes goes to another program's window instead of back to the window that owns the dialog. The owner stays disabled until the dialog's message loop has finished, but the dialog hides itself as soon as it is ended. At that moment Windows looks for a window to activate, skips the disabled owner, and activates something else. Closing a dialog should return activation to its owner, the way the system's own modal dialogs do.

Right now `doModal` disables the owner after creating the window, but only when the owner was enabled to start with. It enables the owner and calls `SetActiveWindow` only after the loop exits. `endDialog`, however, sets `running_` to false and calls `ShowWindow(window_, SW_HIDE)` straight away. Hiding the active window makes the system pick a new one while the owner is still disabled. So activation goes elsewhere, and the later `SetActiveWindow` either has to take it back or fails to. The fix is to enable the owner before the hide. That follows the order the system's own dialogs use.

I can't just call `EnableWindow(owner_, TRUE)` in `endDialog`. The owner should only be enabled again if this dialog is the one that disabled it, and the loop can also end without `endDialog`, so it still needs its own re-enable at the end. To handle both paths I'll record the window in a new member, `disabledOwner_`, when it is disabled. A helper, `enableOwner`, enables that window and clears the member. Both `endDialog` and the end of `doModal` call it, so whichever runs second does nothing. `disabledOwner_` is reset at the start of `doModal` so nothing carries over from an earlier run. When the window fails to create, nothing has been disabled and the member stays null. `SetActiveWindow` still runs after the loop whenever the owner was enabled at the start.

The header needs the new member, with a default of null, and the private helper. A test should check three things. First, the owner is enabled again at the moment the dialog hides. Second, an owner that was already disabled beforehand stays disabled. Third, calling `endDialog` twice, or ending the loop another way, still leaves the owner enabled exactly once.